The code mixes Turkish and English names. The daily-totals enum uses Turkish values for cash, card and return payments. The sale record in the movement file uses short Turkish field names for grand total, cash and card. This makes the code harder to read for anyone who doesn't know the abbreviations, and it clashes with the English names used everywhere else in the API.

The goal is English identifiers for these concepts throughout the code and tests. Nothing should change in behaviour. The on-disk keys and file contents, such as the "nkt", "kredi" and "iade" total keys and the movement-file block formats, must stay exactly as they are.

Right now `DailyTotals::Kind` has the values `Nakit`, `Kredi` and `Iade`. `key()` maps them to the stored strings "nkt", "kredi" and "iade". There is also a `choiceText()` switch that returns "nakit", "kredi" and "iade" for the same values, and it seems to be unused. `MovementFile::Sale` holds the totals in the fields `gentop`, `nkit` and `krd`. These names only make sense if you already know the abbreviations, and the enum spells "kredi" in full while the field shortens it to "krd". I want to rename the enum values to `Cash`, `Card` and `Return`, the struct to `SaleRecord`, and its totals to `grandTotal`, `cash` and `card`.

The key constraint is that every byte written to disk stays the same. I therefore keep the string literals in `key()` untouched and only rename the case labels. I drop `choiceText()` as dead weight, but I still need to check that nothing calls it. The movement-file serialisers (`saleBlock`, `returnBlock`) must write the same fields in the same order under their new names. The `PosFileJob` strings like "kredi" and "nakit", and params like "fisnolari", describe a file format, so they stay Turkish. In the fixture-building test helper, I leave the raw parameter names `gentop`, `nkit` and `krd` as they are. Renaming them would add churn without helping the API.

Next, I update every user: the checkout code and its request's `dailyTotal`, the window code that picks a kind, the stress or benchmark driver, and the day-summary and CSV tests. In this test file, the window tests only need their `DailyTotals::Kind` references updated for the card, cash and return assertions and for the admin/daily-totals setup write.

Tests should keep asserting the values already on disk. A card sale of 23 still reads "23". A cash sale reads "32,5". A return reads "20". Movement blocks still start with "01-SIA-" or "01-FIS-". If any of these expectations changes, the rename has leaked into the storage format.